A script's `__gc` finaliser that raises an error can bring the host down without the usual report. Any allocation can step the collector into one: pushing arguments before a script call, reading its result, loading the startup files, formatting the error message, or the text frame constructors nudging the collector. When that happens outside a protected call, the failure bypasses the crash log and the snapshot. Separately, a finaliser that calls `collectgarbage` while the state closes disturbs the close sequence. I want every such failure reported the same way as any other script error, and the close to stay orderly and leak-free across reloads.

Today `CallScript` takes `nargs` and `nresults` and expects the caller to have already pushed the arguments onto `L`. It reserves stack with `EnsureStack`, slips `generic_wrap` and the function underneath them, and leaves any result for the caller to read and pop. That puts the push calls in `InitLua`, in the key handler and in the tests, along with reading the `render` and `fuckshit` results, outside any protected call. A collector step triggered by one of those allocations can run a script finaliser. If that finaliser errors, LuaJIT has no handler to return to, so the failure never reaches `FailLuaCall`. `RunLuaFile`, `CallLuaLoadfile`, the profiler chunk in `CloseLua` and `defer_own_destruction` have the same exposure. The text frame constructors are worse, because `StepCollectorFor` calls `lua_gc(LUA_GCSTEP)` directly from C++.

My fix is a small `RunProtected` built on `lua_cpcall` that runs a `std::function`. `CallScript` will take the arguments as a callback that pushes them and returns their count, and the result as a callback that reads it, both running inside the protected body. I considered keeping the old signature and protecting only the call itself, but the allocations that matter happen before and after the call, so that would not help. Stopping the collector for the whole session is not an option either, because scripts depend on collection. Since there is only ever zero or one result, a nullable result reader is enough; `render` copies its boolean out into a local, and the callers lose their trailing `lua_pop`. The `lua_checkstack(state, 3)` covers `generic_wrap`, the function and the one result, and the `wrap_init` argument pusher checks its own room.

Errors now come from two places. A script error inside the body still goes to `FailLuaCall` with its traceback, from inside the protected call. A finaliser that fails while the arguments or result are being made surfaces as a nonzero status, with the error value on top of `L`. In that case I call `FailLuaCall(L, failure)` with no traceback. Inside `FailLuaCall`, `ErrorMessage` has to move after the `LUA_GCSTOP`, because building the message text can allocate too.

Closing needs its own handling. `lua_close` finalises in rounds, using marks to find where each round ends. A `collectgarbage` call from a finaliser would run the rest of a round nested, and the marks with it. So I replace the global `collectgarbage` with a closure over the library's version. While `gIsClosing` is set, any option other than `"count"` returns 0 and does nothing; otherwise the wrapper forwards all arguments and results. `CloseLua` also stops the collector as soon as closing begins, and wraps the profiler chunk and the deferral setup in `RunProtected`. When the last round ends, `destroy_deferred` will report how many objects were created but never finalised. I destroy those anyway and log the count, so nothing leaks on reload. The comment above the marks should also state plainly that all of this depends on LuaJIT internals its API does not promise.

The text frames should stop stepping the collector themselves. I will move their size accounting into `ScriptHeldBytes`, keyed by the binding's class name. Whatever calls it, probably on the binding side inside a protected call, still needs a look. Other callers change along with this: `CallLuaLoadfile`, `KeyList::OnKeyEvent`, and the tests that pushed a number before `UI_Loop`, which can use a `PushNumber` helper instead.

For tests, the existing death tests should still match their messages under the new signature. New tests should create garbage whose `__gc` errors and force a step while arguments are being pushed, then expect the normal crash report rather than an abort. Another should check that `collectgarbage()` inside a finaliser during close does nothing while `"count"` still answers. A third should have a last-round finaliser create an object and check that the log line appears.